The car record today holds only a position, orientation, speed, gear and the race-rule words. It has nowhere to keep what a car needs to be driven: the rigid body and its inertia, the driver's inputs, the shown wheels and suspension, and network placement. The vehicle setup (paint, stickers, name, prototype) is only forward-declared, so its bytes cannot be read from the setup file or sent over the network. I want the car record and setup laid out completely, with fixed byte sizes where they are stored or sent, so that cars can be loaded, simulated and synchronised.

Right now TCAR carries Position, Orientation, InsetMatrix, Velocity, Speed, EngineSpeed, Gear and AutomaticGears, then the race-rule words, the display flags, the catch-up factors, Body, Object and ShadowVectors. TVEHICLESETUP is only forward-declared in the global-variable header. The weak vehicle stubs reflect that. SB_UpdateCars runs only the track progress because there is no physics, and SB_AssignCarSetups and SB_StartRace do nothing. The physics step, the car loading and the network code all need fields the record does not have.

I am writing out the whole record in groups, with its units and conventions stated once at the top. Those conventions are metres, seconds, kilograms and radians, y growing downward, and column-major matrices with body axes as columns. The groups are network placement, the race-rule words, the display, the driver's inputs, engine and drive, the rigid body, and the shown wheels. The rigid body keeps angular velocity and the torque accumulator with the opposite sign of the physical ones. The accumulators hold one step's impulses rather than forces. These choices are easy to get wrong later, so the comments must say them plainly. TexturesReady moves up beside EngineStarted, and EngineSpeed, Gear, Speed, Position and the matrices move into their groups. Nothing should rely on the old field order, but that is worth checking.

Three structures are stored or sent byte for byte: the setup, its stickers and the network car state. For these, a forward declaration or a loose struct is not enough. I pin each with a static_assert on its size: 28 for TSTICKER, 424 for TVEHICLESETUP and 88 for TCARSTATE. For the setup I also assert the offsets of Name, Dither, Stickers and PrototypeName. A compiler padding change would then fail the build instead of silently corrupting setup files or network messages. That needs cstddef for offsetof, and engine3d/types.h for the TVECTOR wheel offsets. TCARSTATE packs small values into bytes and keeps padding explicit with Spare[3], so the struct has no implicit tail.

There are some edge cases to keep in mind. TransitOffset has no meaningful value until a state arrives, so it needs a sentinel, the largest int32, which the code must test before taking minimums. A missing wheel part leaves its Wheels entry null, and every user has to allow for that. SetupNumber is signed because a received copy may not come from any local setup. TCARSTATE::Time changes meaning once a state is received: it starts as the sender's clock and becomes local time.

Other files must follow. The global-variable header drops its forward declaration of TVEHICLESETUP. In its place it gets the per-car setup copies, the replay pointers, the prototype set with its file names, glass layout and axis matrices, and the physics clock. The weak stubs change too. SB_AssignCarSetups should fill each car's copy with a blank setup marked Changed, so textures are made with the car. SB_StartRace should give each car a default rigid body through SB_InitRigidBody, with catch-up factors and DragDivisor at 1, and reset the physics clock. The stubs for SB_UpdateCars, SB_FindDrivenCar, SB_LoadCars and SB_FreeCars go away, probably because real definitions now exist elsewhere; I need to confirm those are linked in.

Tests should check the size and offset assertions. They should also check that SB_AssignCarSetups blanks only up to NbCars, capped at SB_MAXCARS, and sets Changed. Another check: SB_StartRace skips null cars, leaves everything untouched when UsingCars is off, and otherwise sets CatchUp, CatchUp2, CatchUpTarget and DragDivisor to 1 and zeroes PhysicsDt and PhysicsAccumulator. A round trip of a setup through its stored bytes would catch layout drift that the asserts miss.